Fill placement under mapping modes is only tested for the fixed modes (MM_TEXT, the metric and English ones, MM_TWIPS). The scalable modes, MM_ANISOTROPIC and MM_ISOTROPIC, whose scale comes from the window and viewport extents, have no test. Nothing yet fixes where a fill lands when the scale is fractional or one axis is flipped, or that isotropic mode uses the smaller scale on both axes. Those cases should be pinned down so regressions show up.

The MappingModesPlaceFillsInDeviceDots test runs a table of cases. Each case sets a mode with SetMapMode, checks that the previous mode returned is MM_TEXT, fills a rect in black and compares the inked box with the expected device dots. For the fixed modes the mode alone sets the scale, but the scalable modes also need SetWindowExtEx and SetViewportExtEx. I add window and viewport extents to the Case struct, defaulting to zero so the existing rows compile unchanged, and call the extent setters only when window.cx is nonzero. The window is set before the viewport because isotropic mode fits the viewport to the window's aspect. Whether the canvas already handles all of this correctly still needs a look when the test runs.

I pick values whose results I can work out by hand. A window of 1,1 against a viewport of 3,-2 gives whole scales with a flipped y, so {10,-10,20,-30} lands at {30,20,60,60}. A window of 2,2 against 5,-4 gives 2.5 across, and 21 maps to 52.5, which I expect rounded up to 53. That pins the rounding rule. For MM_ISOTROPIC, a window of 2,2 against 3,6 must use the smaller scale, 1.5, on both axes rather than stretching y by 3, giving {15,15,32,30}, where 31.5 again rounds up.